Rendering spends more time than it should on parameter smoothing. Each block, twelve parameters glide towards their targets through three smoothers, one value per sample, and each smoother works through its channels one after another. I want this step to run noticeably faster. Every smoothed buffer must stay bit-for-bit what it is today, because renders are compared against reference output. The existing straightforward per-smoother path must remain available for reference renders, and a test should prove that the fast path matches it exactly.

Today smoothParameters configures the three smoothers and then loops over them: if settle is set it calls jumpToTargets, and then blockProcess(n). Each channel is a one-pole integrator, so every sample depends on the one before it. Alone, a smoother waits on that chain for each channel in turn. The twelve chains are independent of each other, so the cost is latency rather than arithmetic. Vectorising inside a single smoother only helps a little, because it has just four channels. Stepping all three smoothers side by side, as one group on the smoother class, lets their chains overlap. I settle all of them first, which is harmless because the channels are independent. Then I hand the whole array to the group call, using std::size for the count, which is why the file needs iterator.

The group has to reproduce QIntegrate's arithmetic element by element, or the bits drift. Some edge cases matter. smoothers[2] is given b.smoothShaper twice with the same target and coefficient, so a buffer shared by two channels must end with the later channel's value. A channel without a buffer must neither advance nor write. Blocks may be shorter or longer than the inner stretch. More smoothers than the group limit must run in parts.

When referenceRender is set, I keep the old per-smoother blockProcess. The voice block now carries referenceRender in place of setUpSilentVoices, so whatever reads that field needs updating. I also take the buffers.lanes.run call out of renderVoices. Its new place needs checking so that the outputs are still mixed exactly once. The test should memcmp the output of grouped smoothers against the same smoothers run alone. It should cover group sizes one to five, a shared buffer, a null buffer, and block lengths around the chunk boundary. It should also compare the final getValue of every channel.